In a list whose rows host editable fields, the field of the row edited last keeps the keys after the user clicks, band-selects, drags from, or adds a scene in the list. So Delete and menu commands never reach the selection. Selecting in the list should make the list itself the key target.

Today LListPane::HandleMessage calls RequestFocus on a click, and the drag helpers call fList->RequestFocus after selecting a cell. For a list that hosts edit cells this is not enough. If the list already holds the focus, the request probably changes nothing. The field of the last edited row stays the key target, even though its window no longer hands it keys. Delete then never reaches the selected cells.

I want one virtual hook on LListPane that means "the list becomes what keys and menu commands act on". In the base class it just calls RequestFocus. LCellListPane overrides it to drop the edit cell and update the ring before requesting focus. The two helpers and the click path call the hook instead of RequestFocus. I don't patch each caller, because every call site would then need the edit-cell details.

CNSqUTrkList also calls the hook when a band starts, when a drag starts, and, if the selection is non-empty, after adding a scene. A test should select a row after editing a field and check that Delete removes the selected row.